When a wave file is a valid RIFF/WAVE file but its audio encoding is one the keyer cannot play (ADPCM, mu-law, or float samples of an odd width, for example), the refusal message does not tell the user what the file actually contains. Loading such a file for playback should say it cannot be played and name the format: the encoding, the bits per sample, the channel count and the sample rate. The user then knows what to convert it to. Open Wave should keep giving its short refusal without the format details.

The test table of refused files covers a non-RIFF header, a non-WAVE form and a LIST chunk before fmt. Each row carries the exact text the user should see, and the same row drives the Open Wave check, which compares the dialog texts against the whole refusal string. A file that parses but has an unplayable format tag or width gets no specific message today. I want the playback path to report something like "Cannot play a wave file in this format: " followed by a description such as "mu-law, 8 bits, 2 channels, 8000 Hz". That needs a name for each known format tag (2 as ADPCM, 7 as mu-law, 3 as float), singular "channel" when there is one, and the rate in Hz.

Open Wave only selects the file, so there the description adds little. It should stop at the sentence before the colon. I'd rather express that in the test as the refusal's first colon section than keep a second message column. The other refusals contain no colon, so section(':', 0, 0) leaves them unchanged.

For the test data I build variants from the good WaveBytes, overriding formatTag, channels and bitsPerSample and fixing samplesPerSecond at 8000 so the expected text is predictable. The rows should pin down ADPCM at 4 bits and mono, mu-law at 8 bits and stereo, and float at 16 bits. Float at 16 bits matters because the tag alone is fine and only the width makes it unplayable. Each row expects no port output. The checker code that produces the description still has to be written.